FeedbackMarks exposes a public static helper in its header that maps a mark kind and frame to a picture slot. Nothing outside the class's own source file needs it, yet it sits in the public interface. Callers shouldn't see or depend on this detail. It should become file-local, and mark behaviour must not change.

Today FeedbackMarks::slotOf is declared as a public static member in the header, right after the drawn() accessor. It maps WallBump, EnemyHit and ItemTaken to SLOT_MARK_WALL, SLOT_MARK_HIT and SLOT_MARK_ITEM plus the frame, and returns -1 for None. It touches no member state, so it doesn't need to be a member at all. Making it a private static would still leave it in the header, so I'd rather drop the declaration and move the function into the anonymous namespace next to kindOf. Inside that namespace it needs a `using Kind = FeedbackMarks::Kind` alias, because it's no longer in class scope.

The switch and the -1 fallback for None stay exactly as they are, so nothing visible changes. Before moving it, I still need to search the project for any outside caller of FeedbackMarks::slotOf, such as a test or the renderer, and update those. A test should check that each kind plus frame gives the same slot as before, with None still giving -1, by driving it through the public draw path.